Status items sometimes appear twice in the panel, or in a jumbled order, after the panel restarts while the app is running. Each item currently holds an extra well-known bus name besides its own connection, and its objects stay on the bus even when no watcher is present. A panel that starts up and scans the bus can therefore find the same item under two names, in scan order rather than registration order. Each item should appear exactly once, in the order the items register. Separately, panels that show labels should get the reading as text with one small symbol beside it, not the whole image.

Right now the constructor connects each item to its own bus connection and builds a well-known name, "org.kde.StatusNotifierItem-<pid>-<n>". As soon as a watcher exists, publish() registers the item object and the menu, and it also claims that name. registerWithWatcher() then registers the item under the connection's unique name. The objects stay exported for the life of the item, and the destructor releases the name and both objects only if published_ is set. So any panel that discovers items on its own at startup, by listing names and probing objects, finds the item under the well-known name and again under the unique name it is told about. It shows the item twice. Even without duplicates, it orders items by discovery rather than by registration.

I want two changes. First, the item owns no name other than its connection's unique name. Second, its objects exist only between registering with a watcher and that watcher going away. A panel scanning at startup then finds nothing and builds its list purely from registrations, in the order they arrive. Keeping the well-known name and filtering duplicates on the panel side is not an option, because we don't control panels.

That means the "are we on the watcher path" state has to separate from the "objects exported" state. I'll add an onWatcher_ flag. useWatcher() leaves the tray fallback and sets that flag, but no longer publishes. usesWatcher() reports the flag. registerWithWatcher() refuses with false when the flag is off, and otherwise publishes first if needed. The constructor calls useWatcher() instead of publish() when the watcher service is already registered. A new withdraw() uses std::exchange on published_ to unregister the menu and item objects only once. The owner-change handler calls it on every change, whether the watcher vanished or a new owner took over, so the item goes dark before re-registering. The destructor reuses withdraw(). The unique name disappears when the connection disconnects. I still need to check whether the menu exporter keeps any state that should be cleared on withdrawal, and whether publishing again after a withdraw behaves correctly.

The label work rides along in render(). When showsLabel_ is set, the icon becomes a small picture from LabelPicture: the image's own symbol, or the module symbol when the image has none, drawn at each size in LabelPicture::sides. statusLabel() has to be computed before the pixmaps, since whether a label exists changes the picture. The reading changes on most ticks, so I cache a Pictured key made of the chosen parts and whether the image is a template. On a cache hit I return the current adaptor pixmaps, so iconChanged stays false and no NewIcon goes out. An appearance change or a toggle of showsLabel_ resets the cache. A module-symbol change doesn't need a reset, because the symbol is part of the key. That change re-renders only while labels are shown.

The header comment needs rewriting to describe the naming and lifetime rules, along with declarations for the new setters and an updated contract for useWatcher and registerWithWatcher. The serviceName() accessor goes away, so tests should address the item by registeredName().

Tests should check that, after registration, ListNames contains no name starting with the item interface prefix. They should also check that property reads and GetAll work through the unique name, and that the unique name is gone once the item is destroyed. The test watcher could gain a scan that mimics a panel starting up. With it, I'd confirm that a scan before registration, or after the watcher leaves, finds no items. For labels, I'd check that NewIcon fires only when the picture actually changes, not on every reading.